The main window class does too much. It builds and runs the window, but it also keeps every control's property record under its own lock, carries reads and writes from other threads over to its own thread, and looks windows up for the property layer. This makes it hard to reason about which code runs on which thread, and hard to test. I want the window to own only its own thread's work: layout, focus and message routing. Property bookkeeping and cross-thread access should live elsewhere and behave as before, including when a split job touches the window after it has been destroyed.

Today MainWindow carries three jobs. It builds the window and routes messages. It holds a ControlRecord for every control in records_, guarded by records_mutex_ and reached through with_record. It also acts as a cross-thread gateway. read_content, write_content and apply_common package a Request and push it through send_request to on_request on the window's thread. The static find maps an HWND back to the object so the property layer can reach it. post_failure_box hands a heap string to on_failure_box and returns at once. Because everything touches one class, it is unclear which members are safe from which thread, and there is no way to test the cross-thread path on its own.

I plan to narrow MainWindow to what runs on its own thread. The header comment will say that, and it will point other threads to the UI-task channel and a typed access layer. The records move out into their own holder, which the property layer receives as ControlRecords. The record also changes shape: left/top/width/height become a single rect, so placing a control is one call. The lookup by HWND moves out as well. The property code registers one PropertyRegistration that holds the window handle, the records and the access object, and keeps it as the registered one under a file-level registry mutex, so find goes away. apply_common moves next to the property code and turns a written common property into a place, set_visible or set_enabled call on the access object. index_of leaves the public interface. control() still calls it inline, so it probably lives as a free helper beside kControls now, and I need to check that.

I could have kept the Request mechanism and just moved it into a helper. But a generic task channel plus a thin typed layer with text_of, set_text, set_enabled, set_visible and place is easier to test. It also lets each call say "window gone" through its result. There is one thing the window itself must still own: greying a control that has the focus. The members focus_parked_from_ and focus_before_deactivation_ already exist for this. I will expose that behaviour as enable_control, which parks the focus on the window so Esc and Tab keep working, and gives it back when the control is usable again. I will also expose layout(), so the placed sizes are known, with the edit boxes made as tall as a line of the window's font. The failure box becomes show_failure_box, which takes a string_view in GBK and waits for the user. Whoever needs it off-thread goes through the channel and does not rely on a fire-and-forget post.

The edge cases all come from the end of the program. A split job may still call in after WM_DESTROY. So alive() stays atomic, handle() keeps returning the old handle for lookups, and control() returns null once the window is destroyed. Every access call then returns false or nullopt and does not block. The failure box must show nothing once the window is gone. If the registration is destroyed while a read is in flight, the registry mutex has to keep the lookup consistent.

Other code has to change with this. The property code needs the registration and the new rect fields. Something at startup has to build the channel, the records, the access object and the registration, in that order. Every caller of post_failure_box, read_content and write_content has to move to the new names. The includes of mutex, optional, string and cstdint also leave this header.

Tests should build the window as the program does. I will add a fixture that builds tasks, window, records, access and registration. The worker thread does the calling while the test thread pumps messages. The tests should check the following. Reads and writes from a worker reach the live control. After destroy, calls return false quickly even when nobody pumps. Greying the focused control still leaves Esc and Tab working. The failure box is owned by the window, carries its caption and the stop icon, and has OK; a box watcher thread can record these and dismiss it.